When saving a run's tables through the record writer, a failed save only reports a message string. A caller storing many tables into one file cannot tell whether the failure belongs to that one table (a missing key column, a row a trigger refuses), so the next table can still be stored, or to the whole file (it cannot be opened, or is keyed with another identifier), so nothing more will succeed. Failures should carry SQLite's primary result code next to the message, plus a way to ask whether a failure is the table's alone.

Right now `RecordWriter::save` reports failure as a bare string. `db_error` wraps `sqlite3_errmsg` through `platform::fail`, and `execute`, `prepare` and `insert_rows` all pass that string along. The message is all a caller gets. A loop that saves table after table, like the one in the stress program's `main`, either stops at the first failure or keeps going blindly. It has no principled way to choose, because "no such column: security_code" and "file is encrypted or is not a database" look alike to code.

SQLite already knows the difference, in its result code. I want the failure to be a small struct that holds the message text and the primary code, and these helpers should return `std::expected` of it rather than a `platform::Status`. I'll turn extended result codes on right after opening. That makes `sqlite3_errcode` more precise, so I mask with `& 0xFF` to get the primary code. A trigger's `RAISE(ABORT, ...)` then reports `SQLITE_CONSTRAINT_TRIGGER`, one of `SQLITE_CONSTRAINT`'s extended variants, which the mask turns into plain `SQLITE_CONSTRAINT`, and callers only have to compare against the primary codes. I considered matching on message text, but that is brittle. I also considered collapsing the codes into my own two-value enum, but that throws information away. Keeping the code and adding a separate predicate, `fails_table_only`, leaves the decision inspectable and the classification in one place.

Opening needs its own handling. When `sqlite3_open_v2` fails, the handle may be null, so the message has to come from `sqlite3_errstr(rc)`. The existing test expects "unable to open database file: " followed by the path, so a `SQLITE_CANTOPEN` failure must still have the path appended. Pulling the open, the extended-code switch, the 5000 ms busy timeout and the `PRAGMA key` into one `open_keyed` that returns the new error type keeps this in one spot. Anything that still wants a plain `platform::Status`, probably `save_records`, can go through a small adapter that keeps only the text. I still need to check every caller of these helpers before I switch them.

The classification has to be right at its edges. A missing key column shows up as `SQLITE_ERROR`, and a refused row as `SQLITE_CONSTRAINT`. Both are the table's own problem, so the next table may be stored. `SQLITE_NOTADB` from a file keyed under another identifier is the file's problem, and probably surfaces on the first real statement rather than at the pragma. So is `SQLITE_CANTOPEN` when a directory sits where the file should be. Codes like busy, full or I/O errors are probably file-wide as well, so they should not count as table-only.

Besides the library, the existing `RecordWriter` test that checks `.error()` against a string now has to read `.error().text`. The same goes for the stress program's `fmt::print` of a failed save.

A table-driven test should cover the four cases. Each one prepares a fresh temp directory, saves into table `t`, and checks the text, the primary code and `fails_table_only` together, tagging each failure with the case name. The cases are: rows lacking the key's members; a trigger that refuses one of two rows; a file created by `save_records` with "another_identifier"; and a directory in the file's place. To build small batches inline I'll add a `batch_of` helper, and `<functional>` for the `std::function` preparers.